When the language is set to English, the chart readouts still come out in Indonesian. This covers weekday names, "hari ke-", moon phase names, "kritis" and "tidak ada siklus", as well as decimal commas and number formatting, so screen readers and tooltips mix the two languages. Choosing a language should change these readouts as well.

Right now LanguageMenu::Apply swaps the Qt translators and switches the calendar display. For Indonesian it calls cal::ShowDatesIn with an Indonesian locale, and otherwise it calls cal::ShowDatesAsDesigned. The readout code elsewhere still hardcodes Indonesian words. It also formats numbers through a fixed chart::Indonesian() locale, and that locale never follows the menu. I'm routing those words through words::Tr and those numbers through a words::Locale() that the language menu sets. So Apply has to tell the words module which locale is in use: English (United States) when English is chosen, and Indonesian for both Indonesian and Original, because the original wording is Indonesian. I'll build both QLocale values once in Apply and reuse the Indonesian one for the calendar call.

The locale has to be set before the translators are removed and reinstalled. Removing them already fires the change event, and the Original branch returns early right after that, so anything that redraws on that event needs the new locale in place. The test should read a day aloud through SpokenReadout in each language and check the words and the decimal point.